When objects are drawn and deleted one after another, some deleted objects are never ended. The undo ring keeps a removed object alive while it still has records of it. But when a new creation writes its state into the record after its own, anything held there is simply overwritten, and the object's widget stays in the window for good. Every removed object should end once the ring has moved past its last record, whichever record of a later step lands there.

In `__sobj_undo_push`, only the record `t` gets the full treatment before reuse. If it is a `kCreated` or `kDestroyed` record that holds an object with a widget, and that object is no longer alive in the set, `endHeld` ends it and every ring record pointing at it is cleared. Two other records are reused with a bare `clearRecord` or nothing at all. One is `t->next` when the old `t` was a creation. The other is `t->next` when the new step is itself a creation, since `__sobj_undo_record` writes the `kSnapshot` there. If either of those held the last record of a removed object, the record is lost without ending the object, so it leaks along with its widget. With draw-and-delete cycles of three or four records each, this gets hit regularly as the ring wraps.

I'll move the end-if-last-holder logic into one helper, `overwrite`, and call it for every record a step is about to take. That means the old creation's follower first, then `t`, then `t->next` when a creation is being pushed. Copying the block into three places would invite drift. The helper also empties the other records of an ended object, so a later call may find `t->next` already empty, and that is harmless.

A test should repeat draw-and-delete many times, with and without an edit in between. Every object drawn more than `kSobjUndoRing` objects before the last must have lost its object. At most about `kSobjUndoRing / steps + 1` objects may remain alive.